The shadow panel goes stale. When I undo or redo a shadow change, or edit the current object's shadow from the object inspector, the panel keeps showing the old offset, angle, blur and colour until I reselect the object. Its own edits also land in the Edit menu as unnamed undo steps. I want the panel, while it is visible at object level, to follow the current object's shadow however it changes, and every change it makes to be named "Change Shadow" in the undo menu. That keeps the panel in line with the document and makes undo history readable.

Today VekShadowController refreshes only through updateAndShowWindow, which runs when the panel is shown or the selection moves. Nothing listens for changes to the object itself. An undo, a redo or an inspector edit rewrites the shadow properties underneath the panel, and the panel has no way to learn of it. Its edit paths (changeOffsetAngle, changeBlur, changeShadowColor, handleDefaultShadow) all go through the document. None of them says what the step is called, so the undo manager records the group with whatever name is current, probably an empty one.

For the refresh I'll use the shared observeObjectChanges helper that the object info and table options panels are moving to, rather than adding my own observers for VekObjectDidChangeNotification and VekObjectsDidChangeNotification. The helper hides the single-object versus changed-together split behind a ChangedObjects predicate, so the panel only has to ask whether its current object is among the changed ones. I'll make the handler cheap. It returns early unless the panel is visible, the level is ShadowPanelLevel::Objects and there is a canvas, and then it calls updateAndShowWindow(false, m_level) only when canvas()->currentObject() changed. Because the helper registers with NotificationCenter under this, I'll add a destructor that calls removeObserver(this), so a dead panel is never called back.

The panel's own edits must not bounce back. Each of the four change functions would post change notifications while it is still writing values, and refreshing halfway could overwrite the fields being edited. So an m_changing flag suppresses the refresh. I'll put it in a small RAII struct, ShadowChange, that holds a QScopedValueRollback on m_changing and an UndoCommandName for "Change Shadow". It goes at the top of each entry point, before the document check, so early returns are covered too. UndoCommandName is scoped and restores the outer name, and registerUndoWithTarget takes it only when the open group has no name yet. So a group already named by an outer command keeps that name under a nested named command, which is what I want. changeSelectedObjects gets no guard of its own because it is reached from those entry points; I should confirm no other caller reaches it unguarded.

A test should pin down three things. Undoing a blur change while the panel is visible at object level brings the blur field back to the old value. The step the panel's own change makes is named "Change Shadow". A change to an object other than the current one, or any change while the panel is hidden or at another level, does not refresh it.